When a tune in the collection is a symbolic link, a run copies the bytes it points to and removes the link. Today, undoing that run cannot bring the link back as a link. Undo should give back exactly what was there before. That means a symbolic link with its original target and its own modification time, not a regular file, and the file it pointed to should be left untouched.

The real file system layer can check existence with lstat, open files, and set mode and time on a path, but it has no way to read a link's target or to create a link. The undo side needs both. It has to record and compare a link's target so it can tell that the old name is already back. It also has to make the link again, with the recorded time. So I am giving the real file system a read_link built on readlink into a PATH_MAX buffer. It reports failure when the call fails or when the result fills the whole buffer, since that could be truncated. The record format caps link targets at 4095 for the same reason. I am also adding make_link, which calls symlink and then sets the time with utimensat and AT_SYMLINK_NOFOLLOW. That flag matters: without it the time would be set on the target, not on the link. The access time is set to now, as set_mode_and_time already does. I need climits for PATH_MAX.

I am not touching mode. I doubt the link's mode bits can be set on Linux, and I think they mean nothing there anyway, so I will check. On failure, make_link must leave errno from symlink in place, because the caller treats EEXIST as "the old name is taken". The preview file system needs matching overrides so a dry run behaves the same way. The tune record gains a link field, and the tune encoding takes the target as well. The test should make a link with a chosen nanosecond mtime and run, then undo. After the undo, lstat should show a link with that same mtime and the tree should match its state from before.